The code that re-reads a row from its table by id exists twice. The post-write check that a row was stored as written and the row refresh each run the same select, and each maps the table's columns onto the dataset's columns by name on its own. They can drift apart, for example in how they treat a stored null versus a column the table no longer has. I want one shared reading of the stored row, with the current behaviour of both callers unchanged.

Today `storedAsWritten` and `refreshRow` both run `select * from <table> where <id> = ?` and walk `m_fields`, using `rec.indexOf` to find each column by name. `storedAsWritten` treats a missing column as a mismatch and reads a null as an invalid QVariant before comparing with `sameValue`. `refreshRow` skips a missing column, leaving the current value, and writes a null as QVariant(). Each keeps its own copy of that mapping, but only `refreshRow` carries the note that the statement may read fewer columns, or in another order, than the table has.

I'll move the query into one private helper returning `std::optional<QVariantList>` in the dataset's column order. It is empty when no row matches, which both callers turn into `false`. A single invalid QVariant cannot tell a stored null from a missing column, and the two callers need that difference. So the helper returns a valid Nullptr-typed QVariant for a null and an invalid one for a missing column.

`storedAsWritten` then fails when an entry is invalid or differs. I still need to check that `sameValue` treats the Nullptr-typed value as equal to a null or invalid `now`. `refreshRow` skips invalid entries and turns null ones back into QVariant() via `isNullValue`, so its stored values look as before. The header needs `<optional>`.

Tests should cover three cases: refresh after another connection nulls a column, a dataset whose columns include one the table lacks, and a write that stores a null, which must still pass the check.